The decimal separator is one process-wide mutable setting. Formatting and parsing read it implicitly, so tests and the fuzzer have to set it and then restore it, and callers cannot be sure which separator will be used. Each formatting or parsing call should say its separator explicitly, so that results depend only on the arguments.

Right now `format_fixed` and `parse_number` read the separator from a function-local static in `separator_slot()`. That static is initialised from the locale on first use, and `set_decimal_separator` and `reread_decimal_separator` can change it later. The fuzz target calls `set_decimal_separator(separator)` before every `format_fixed` call. The unit tests need a `WithComma` fixture, or a manual set and reset around a loop, to get the same effect. This is hidden global state, and a test that fails partway through can leave the comma set for later tests. I'm making the separator a parameter of both functions and dropping the slot. I'm keeping the locale lookup as a public `locale_decimal_separator()`, so callers that want the user's radix can still pass it in.

Every caller has to change. In this fuzz target, the setter call goes and `separator` is passed straight to `format_fixed`. The grammar check and the model comparison stay as they are. Any other callers of `decimal_separator()` or the setters still need a look.